The project file's save/restart/reopen test and its damaged-content test do not cover the crossed-utility data. That data is the top, diameter and kind of the network a point crosses, and the workspace table that maps layers and object types to a crossing kind. Without coverage, a user could save a project, reopen it and silently lose a picked top or a typed diameter. A bad value in a hand-edited file could also slip through, or be reported without saying where it is. The tests should prove these survive a round trip and that bad entries are named by their place in the file.

The ProjectFile fixture builds a workspace with two pikets, points, survey choices and check rules. SaveRestartReopenGivesTheSameStateAndLeavesTheDrawingAlone confirms that all of that comes back unchanged. The damaged-content test takes a table of text replacements. Each entry gives the original snippet, the damaged one and the JSON-pointer-like place the error message must name. Crossed utilities now exist in the model: setCrossed, crossedAt, CrossedValue with FoundBy, CrossKind, and the workspace's crossKinds with rules and byType. None of them appear in the fixture, so nothing shows they are written and read back.

In the fixture I give point 1 of the first picket a crossed entry. Its top is 149.4, marked Picked, and its diameter is 100.0, marked Typed, so both provenance values go through the file. Its kind is Sewer. I also change the crossKinds table away from its defaults. I put a "Бордюр" → Channel rule at the front and set byType for TypeList::Other to Gas. That way a reload that just falls back to defaults cannot pass.

After reopening, I check the top's value and foundBy, the diameter's value and the kind. I also check that point 0 is still empty, so crossed data cannot leak onto a neighbour. For the table, I check that the first rule's layerContains is "Бордюр" and that byType[3] is Gas. The index 3 assumes Other is the fourth type. I should check that against the TypeList enum.

For damage I add one case per new field, each naming its path:
- an unknown provenance ("guessed") under crossed/top/from;
- a top value of 1e30, which an elevation check should reject;
- a diameter of 0.0, which has to be positive;
- an unknown kind ("river") in rule 1, which rests on my inserted rule sitting at index 0 so the default sewer rule moves to 1;
- an unknown gas-like value under byType/other;
- a number where a layer-name string is expected in rule 0.

These replacements count on how the serializer lays out the JSON. It needs to write `"from": "picked"`, `"value": 100.0` with a trailing `.0`, and lowercase kind names. It also matters that the `"kind": "sewer"` being replaced appears first as the default rule's entry. If it appears first on the point instead, the path would be wrong. The point's crossed block probably comes later under pikets, and crossKinds probably serializes before pikets. I need to check that order in the writer.

Elsewhere, the CLI already gains a --pick-cross-top step that stores a picked top. This test only guards that such data persists. The writer and reader for crossed data and crossKinds need to exist and to produce exactly these place names.